The exam-times window for periods is empty: it cannot show the periods or their exam times. Users need it to list every period with its time, let them pick one, enter a new time and save it, and then close the window.

Right now TForm6 has only its constructor and the DataModule reference, so opening the window shows nothing. I'll give it the same shape as the other ported forms. There is a grid on dm.DataSource11 showing period and time, and a group box with "第 N 场", a time edit and a modify button. There is also an exit button. The widgets and handlers stay public so tests can drive them directly. The header only forward-declares the Qt and DBGrid classes and keeps the includes in the source. Both FormShow and the modify path need to reload the list from t_cc through ADOQuery11, so that query goes into one private openPeriods helper instead of being written twice.

Clicking a row copies its period and time into Label2 and Edit1. Modify updates kssj for that cc through ADOQuery12, reports success, clears the edit and reloads. One edge case matters. If no row was clicked, Label2 is empty, so the update would touch no row and still claim success. Modify must refuse with a message in that case.

Tests should pin down four things: the list shown on open, the fields filled by a row click, the stored time after modify, and an unchanged table when no period is chosen.